The screenshot tool captures the main window for each configured robot and for the imported arms, but nothing shows the general inverse-kinematics solver at work on an arm whose axes are tilted off the base's x, y and z. We want one more picture. It should show the imported tilted six-axis arm after it has been commanded to a Cartesian destination and has reached it. That destination must be a pose the arm can truly reach, so the solver has a real target. This gives the documentation a visual check that imports of non-aligned kinematics move correctly.

Today the screenshot program's main loop photographs each robot counted by NB_robot in the settings, then calls PhotographierImports, which copies the data folder to a temporary directory, imports URDFs and saves views such as importe-choix.png. The tilted arm exists only as an inline URDF string, kBrasIncline, in the test header, so the screenshot tool has no file it can import. That string now moves to a real file under the data tree at urdf/bras_incline/bras_incline.urdf. The tests switch to reading it through Fichier(essai::kBrasIncline), which probably needs checking in both test sites.

For the picture itself, I add a function next to PhotographierImports that follows the same pattern. It copies the data into a QTemporaryDir so the import does not touch the real files, calls Importer on the new URDF, sets Robot_Act in Tarvel.ini to the returned robot number, then builds and loads a FenetrePrincipale. Choosing the destination by hand risks an unreachable point. Instead I take a copy of the loaded robot, set axes 1 to 6 to a fixed pose (35, 40, -60, 50, 45, -30), refresh the dependent values, and compute the tool frame. DestinationDuRepere then turns that frame into x, y, z, A, B, C. Because these come from the arm's own kinematics, the target is reachable by construction, but the solver still has to search for it from the window's current state.

The six values go into the AxeDestination_0 to AxeDestination_5 fields, rounded to three decimals and formatted with TexteNombre, the way a user would type them. I then click CommandGoto and wait up to 20000 ms for Atteinte. The rounding means the exact pose may differ slightly, which Atteinte's tolerance should absorb. If the wait times out, I print "destination non atteinte" but still save the image, so a failure shows up without aborting the run. A short extra wait lets the view redraw before EnregistrerFenetre writes importe-incline.png.

This needs the DestinationOutil.h include. The function is called after PhotographierImports. On the test side, the existing tilted-axis test should still read the same model from the file and keep its axis-1 direction of (0, -0.5, √3/2).